When a design run fails, its partly rewritten point arrays can still come back on screen. Closing the defaults window after such a run shows the results grid and the recalc and design-toggle buttons again, as if valid results existed. Printing, exporting and profile plotting can also act on those arrays. After a failed run, closing the defaults window should return to the input screen, and no stale table should reappear.

At present, farmeExit_Click sets focus on txtInfo when DesignType is kNoDesign and otherwise calls RestoreViewAfterDefaults. That function returns early only when DesignType is outside the range kPlannedDesign to kExistingField. For any design type in that range it makes Grid2, cmdReCalc and cmdDesignToggle visible again, and it never checks whether the last run produced results. Cal_Dsign_Var clears DesignOk when a run fails, but a run rewrites the arrays as it goes, so redisplaying them shows a half-built table. The DesignState ResultsValid flag tracks exactly this, so I check it inside RestoreViewAfterDefaults. When it is false I call ShowInputScreen, which is the same reset mnuWindowInfo_Click now performs, rather than copying its visibility assignments here.

ShowInputScreen sets DesignType back to kNoDesign, so I call RestoreViewAfterDefaults first and then test for kNoDesign. That way the focus move to txtInfo also covers a failed run. This ordering is deliberate, not a style choice. The existing defaults test that expects the view restored now needs ResultsValid set to true. A new test should show that exiting the defaults window with DesignType set to kPlannedDesign and ResultsValid false hides Grid2 and shows the input-screen caption.